The About page of the status window shows an empty icon slot where the program icon belongs. It should show the program's own icon, resource 128, as in the real dialog. A test should prove that the control on that page holds that icon, so this does not quietly break again.

The About dialog template (2002) has an SS_ICON static with id 1002. Its text is empty, so the static has no resource to load and ends up blank. For SS_ICON statics the window text names the icon resource, so giving it "#128" should make the static load icon 128 from the module when it is created. I prefer this to having the page's init code send STM_SETICON, because the template is where the real dialog keeps that reference. It also keeps page setup free of special cases. I still need to check that the framework's Static implementation resolves "#128" in the ordinal form, and not as a resource name.

For the test I switch the property sheet to page index 3 with PSM_SETCURSEL and fetch the page through PSM_GETCURRENTPAGEHWND. I read the icon with STM_GETICON and map the handle back to its resource through framework::resourceOfHandle, which is why the test includes the framework system header. The test should pin down that the id is exactly 128, not just that some handle is non-null. Index 3 is probably the About page. I need to confirm that against the order in which the pages register.